In the terminal window class, the constructor and destructor sit between the `PumpOneMessage` and `SetText` overrides, so a reader has to hunt for how the window starts and cleans up. They should come first in the class, with no change in behaviour.

Today `TerminalWindow` opens its public section with the `PumpOneMessage` override, which turns an interrupt signal into a single Exit command. Only after that come the constructor, which records whether stderr is a terminal in `tty_`, and the destructor, which writes a carriage return and clear-line sequence to `std::cerr` when `shown_` is set. Burying them there hides two facts a reader needs early: output depends on `tty_`, and the status strip is erased on teardown. I am moving both to the top of the public section, ahead of `PumpOneMessage`.

This is purely a reordering. Member initialization follows the order the data members are declared, not where the constructor sits, so moving it changes nothing. I keep both inline rather than defining them out of line, because they are one-liners. No callers need touching. Existing behaviour is unchanged, so any test would only need to confirm that the status line is still cleared on destruction only when something was shown.